Tests cannot easily run the program with a changed environment variable such as TMPDIR and have it restored afterwards. They also cannot check whether a stray child process, like a runaway Ghostscript, is still alive. The shared test helpers should offer both, so that new tests on temporary folders and stopped renders stay short and reliable.

The shared test helper file already has runCli, readFile and stopProcessGroup. It has nothing that sets an environment variable for one scope, and nothing that finds processes by their command line. The rendering code now puts Ghostscript under PR_SET_PDEATHSIG and CPU/wall limits, and the CLI now uses scratch temporary folders. Tests for that need to point TMPDIR somewhere in-process and then check that no Ghostscript with a given argument outlives its parent.

I'll add ScopedEnv, an RAII holder. It remembers whether the variable was set and what its old value was, then restores it or unsets it in the destructor. Copying is deleted so the restore cannot happen twice. processesWithArgument scans /proc for all-digit entries and does a substring match on each cmdline. It passes an error_code so a missing /proc gives an empty list instead of throwing. The cmdline holds NUL separators, but a plain find still works for a single argument. The declarations go in the header next to an inChild fork helper. A test should pin down that an unset variable ends up unset again afterwards.